If anything throws while the tarnwick command line is being built or parsed, for example running out of memory, the exception escapes main and the process aborts without a useful message. Such failures should instead print a short "tarnwick:" error on stderr and exit with status 1.

Right now main builds the CLI::App, sets the name and version flag, parses, dispatches, and returns 1 or 0. Parse errors go through UsageError. The commands report their own failures inside, probably by catching their own exceptions. Anything else thrown there, such as std::bad_alloc from building the app or its strings, has no handler. It leaves main, std::terminate runs, and the user gets an abort with no clear message. I move the whole body into a Run function inside the anonymous namespace. main then becomes a thin try/catch around it. I considered wrapping pieces inside the existing body, but that would scatter handlers and still miss throws from setup.

The handlers must not throw. A std::exception is reported with its what() text and anything else with "unexpected failure". Both use fprintf/fputs to stderr, not iostreams, since streams can throw or allocate. That is why cstdio gets included. After a catch, main returns 1, the same code as a command failure. A test should force a throw out of Run and check the stderr prefix and the exit status of 1.